The software fade on 16-bit surfaces does not give back the picture at the full level. When DDFade_UnPal runs at level 256, each channel goes through 8-bit space and back, and most values come out one step darker. So the last frame of a fade-in differs slightly from the scene that follows it, and a visible shift appears when the fade ends. At full level the output should be exactly the source pixels, at every bit depth. Level 255 should still follow the normal blend, so fades keep their current look below full level.

Fade16 fades one 16-bit channel value whose maximum is `max`. It scales the value to 0–255 with v * 255 / max, blends it toward c with (e * level + c * (256 - level)) >> 8, and scales back with f * max / 255. At level 256 the blend gives back e exactly. The problem is the integer division on the way out and back. For a 5-bit channel, 30 becomes 30 * 255 / 31 = 246, and 246 * 31 / 255 comes back as 29. So most values lose a step, and the fade-in's final frame is darker than the scene drawn right after it.

The fix is an early return of v when level == 256. I don't want to change the rounding, for example by rounding to nearest on both conversions. That would change every intermediate frame as well, and it still would not obviously make the round trip exact for every 5- and 6-bit value. The full level means "no fade", so returning the input untouched is the clearest meaning. Level 255 stays on the formula. The 24/32-bit path probably has no round trip at full level, since (e * 256) >> 8 is e, but the test should cover it anyway. The 8-bit palette case and Direct3D are out of scope.

The test covers the software configs only. It fills a 256×256 surface with every 16-bit value, which is exactly 65536 pixels. On wider formats it uses a scattered 24-bit pattern instead. Then it fades at 256 toward a nonzero color (40, 80, 120) and requires every output pixel to match its source. Only the first three mismatches are reported, so a failure stays readable. Next it pins level 255 with white faded toward black. That gives (255 * 255) >> 8 = 254, which is 0xFEFEFE at 24 bits. At R5G6B5 it comes back as 30/62/30, which shows the formula still applies one level below full.